The autostart entry written for Memvela has only a type, a name and an Exec line. In a desktop session's start-up list it appears with no icon and no explanation of why it is there. It should show the installed application icon and a short description in English and Simplified Chinese, and it should pass desktop-file-validate.

Today AutostartEntryText builds the entry text from a fixed header, Type=Application, an escaped Name, and an Exec line produced by QuoteExecProgram. A session that lists start-up programs therefore has nothing to draw or describe. I want an Icon key that names the icon by its theme name rather than by a file path, so the session picks up whatever icon is installed. The desktop file id from the build configuration is probably that same theme name, so I include BuildConfig.h and reuse kDesktopFileId instead of writing the id out a second time. I also add a Comment in English plus a Comment[zh_CN] translation. Both are fixed literals, so they do not need escapeValue, and the Chinese text comes through toUtf8 intact.

The Exec line stays last and keeps its exact quoting, so reading the program back is not affected. The existing test should now also check for an Icon line with io.github.memvela.Memvela and for a Comment line. It should run desktop-file-validate on the written entry and expect no complaints. When the validator is not installed, that check returns empty rather than failing.